Two test suites each carry their own copy of the code that makes a temporary folder refuse new files: chmod for ordinary users, the immutable flag through ioctl for root. The copies are long, nearly identical and easy to get wrong. If a step fails partway, or the save under test throws or asserts, the folder can stay locked, and the original permissions are never properly restored. I want one shared way to lock a folder for the length of a scope, restored reliably. A test should skip cleanly whenever the folder cannot be locked.

Right now SavingIntoAWriteProtectedFolderLeavesNoFile in this file and AFolderThatBecameUnwritableLeavesTheOldFile in the SaveFaults suite each lock the folder by hand. As root they open the directory, read its flags with FS_IOC_GETFLAGS, add FS_IMMUTABLE_FL and set them back, skipping the test if either ioctl fails. Otherwise they chmod the folder to 0555. After the save they undo it by hand, resetting the saved flags or chmodding to 0755. Restoring is manual, so if anything between lock and unlock leaves the function early, whether an assertion, a skip or an exception escaping the save, the folder stays locked and the temp directory cleanup probably fails. Also, 0755 is only a guess at the old mode. The non-root path asserts on chmod instead of skipping, so the two branches handle "cannot lock" differently.

I'll pull this into a shared scoped helper, TUnwritableFolder in common/UnwritableFolder.h. The constructor takes the folder path and tries to lock it, Locked() reports whether that worked, and the destructor restores what was there before. I prefer that to a callback wrapper like the WithFileSizeLimit template here. A wrapper can't run its restore step if fn() throws, and an ASSERT inside such a helper only returns from the helper, not from the test. With a scope object, the test keeps control of skipping. Both tests become a small block: construct the lock, skip with "this file system cannot make a folder unwritable" if Locked() is false, run the save inside the block. The block closes before the checks on the directory contents and the old file, so those run with the folder unlocked again.

Edge cases for the helper: it has to remember the original flags or mode and put back exactly those. It has to close the directory descriptor on every path. As root it still needs the immutable flag, because root ignores mode bits. This file then no longer needs fcntl.h, linux/fs.h or sys/ioctl.h. WithFileSizeLimit goes too. The full-disk test probably gets its size limit another way, likely through common/ChildProcess.h so RLIMIT_FSIZE never touches the test process itself. That test still needs a look to confirm nothing else calls the old template.

The tests' expectations stay as they are. The save fails with a "Kann Datei … nicht erstellen." message or EFCreateError, no file is left behind, and the old file is unchanged. What matters is that each test either skips or runs with the folder actually locked, and that the folder is writable again once the block closes.